A loaded metafile drawn very large, for example at a deep zoom or as an object that a damaged template has made enormous, should cost only what the device actually shows. It must still land in the right place. A loaded metafile drawn onto a recording canvas, as the preview's text search does for each page, must replay correctly. Both cases need tests so that they stay right.

Today TMetaPicture::Draw converts the target rectangle to device pixels. It clamps each side to kMaxRenderSide, renders the whole picture into an image of that clamped size, and stretches the image over the full rectangle. The memory is bounded, but a picture drawn 200 times its size gets squeezed into 4096 pixels and then stretched across a huge area. Only a sliver of that is visible, so the visible part comes out coarse. I want to intersect the device rectangle with the canvas's visible region and render only that part. I scale the painter down to the bound if needed and translate it so the whole picture's origin sits in the right place. Then I map the seen rectangle back to logical coordinates to draw the image. When the rectangle is mirrored (Right <= Left or Bottom <= Top), the seen-region arithmetic does not fit. In that case I keep the old whole-picture path so it still mirrors the way a bitmap would. An empty intersection draws nothing. The comments in LoadFromStream and on kMaxRenderSide also need rewording to give the reasons.

The tests should pin two things. The first: a logo StretchDrawn at Rect(-5000,-5000,15000,5000) onto a 100×100 bitmap still shows red at (50,50), which is the picture's (25.25, 25.25). The second: a logo drawn through a TMetafileCanvas onto a page leaves at least one record, and replaying that page into a bitmap gives red, blue and white at the expected spots. Whether the recording canvas's visible region behaves correctly probably needs a look.